torvctl can only reach one sensor at a time, and only over a local COM port or a device path. Plants put sensors behind network device servers (RFC 2217), and operators with many sensors need a single command to reach a whole fleet. The --port help should mention rfc2217://HOST:PORT.

This is torvctl's main entry point. It registers the global options and then each subcommand through its Add*Command function. Today the --port help text says only "COMn (see `torvctl ports`) or a device path". The option also reads TORV_PORT, and that stays as it is. Network port support and the port-name checks belong in other files: the context gains PortNameProblem, and a network-port name parser is added. Here I only need the help text to list rfc2217://HOST:PORT, so users know they can pass one.

The fleet command lives in its own header, with AddFleetCommand taking the app and the shared context like the other subcommands. I include that header and register the command after AddKeyCommand, before parse runs. Adding it in main rather than nesting it under another command keeps it a top-level verb. A test should probably check that the fleet subcommand parses and that --help shows the new port wording.